When writing a document fails because a needed directory cannot be created, the event log entry "Error creating needed directory" carries only a generic unexpected-error code. The Windows error that the directory creation actually reported is lost, so anyone reading the log cannot tell whether the cause was access denied, a bad path, or something else. The entry should carry the real system error from the failed creation. What `writeDocument` returns to its callers must not change. An out-of-memory failure while preparing the path should still produce the same entry.

Today `createDirectoryPath` calls `CreateDirectoryW` for each missing prefix. A failure counts unless it is secured mode and the error is `ERROR_ALREADY_EXISTS`. On any other failure it returns `GLOBAL_ERROR_UNEXPECTED` without looking at `GetLastError` beyond that one comparison. `writeDocument` then checks whether the result equals `GLOBAL_ERROR_UNEXPECTED`, logs the entry with that generic code, and returns `GLOBAL_ERROR_UNEXPECTED`. By the time the log is written, the Win32 error is gone.

I'll capture `GetLastError` once, right after the failed call. The already-exists tolerance will test that captured value, and the failure will be logged on the spot with the real error. Logging there, rather than in `writeDocument`, keeps the error close to the call that set it, so nothing in between can overwrite it. `createDirectoryPath` will return the Win32 error itself. In the odd case where the error reads as `ERROR_SUCCESS` despite the failure, it falls back to `GLOBAL_ERROR_UNEXPECTED`, so a zero can never pass for success. The `bad_alloc` handler will log the same message with the generic code. With the logging inside `createDirectoryPath`, `writeDocument` no longer logs. It just maps any non-success to `GLOBAL_ERROR_UNEXPECTED`, so its callers see the same result as before. The message text becomes a named constant so both sites share it.

One thing needs a look. Other early returns in `createDirectoryPath` that yield `GLOBAL_ERROR_UNEXPECTED`, such as building the security descriptor or checking an existing folder, used to get this log entry from `writeDocument` and will now get none. I have to confirm they log on their own, or decide whether they should.

The test for a path with a leading backslash should pin this down. The empty first prefix can be neither found nor created. The test first calls `CreateDirectoryW(L"")` directly to learn the nonzero error the system gives for it. It then expects exactly one logged entry: an 'E' entry under `PWCSaxWriter::writeDocument` with that error and the "Error creating needed directory" text. It also checks that `writeDocument` still returns the same unexpected-error code and that no file creation was attempted.